When a glyph edit changes a glyph's bounding box, as the composite editor does, saving the font moves the glyph's horizontal origin. The save should keep each glyph's origin where it was by adjusting its side bearing, so hmtx changes along with glyf. The glyph-edit round-trip cases need to expect this.

GlyphEditCases lists, for each edit, the tables expected to change, the glyph indices touched, and the edit itself. For "component added with a quarter turn" and "empty glyph made composite" the expected table list is empty today. For "two glyphs and post" it holds only kTagPost. Each of these edits changes a glyph's box. Once the save keeps each glyph's origin by moving its bearing, hmtx has to be captured as well. So these three cases gain kTagHmtx, matching what the composite editor does. The case that already sets a metric explicitly with SetMetric(4, MakeMetric(700, 350)) still needs a look to confirm its expectations fit. I could suppress the hmtx difference in the comparison instead, but that would hide the very origin preservation the test should pin down.

Origin handling touches other tests too. In the edit-form tests the origin line at x = 0 overlaps the square's corner, so clicks there would hit the line before the point. Those tests move the origin away with SetGlyphOrigin(2, -400) before clicking. The properties test switches to a MATH table for its "Del" row, because deleting a glyph now renumbers GPOS and keeps it rather than dropping it.